Message boxes that show names users chose, such as a session named "<S>" or "<B>", can treat those names as markup, so the text comes out garbled or missing. A box with a short message can also be narrower than its title, which then gets cut off in the title bar. Messages should always show literally, and the box should be wide enough for its whole title. Tests also need a way to drive these boxes without blocking on them.

Today MessageDlg builds a QMessageBox, adds the requested standard buttons and calls box.exec(). It never sets a text format, so Qt guesses whether the text is rich text. A message that quotes a user's name in angle brackets can be read as HTML tags and swallowed. The box also sizes itself from its text alone, so a long title over a short message gets truncated. I set Qt::PlainText explicitly. For the width, I use TitleBarWidth from PlainText.h, the same helper the schedule dialog now uses, to get the title's room. I add a fixed-width spacer of that size to the box's layout. That layout is probably a QGridLayout, so the spacer goes in a new row spanning every column. If the layout is some other kind, I fall back to addItem. If there is no layout at all, I delete the spacer so nothing leaks.

exec() blocks, and tests cannot script that. So when g_modalRunner is set, it runs the box in place of exec(). RunningModal still wraps either path, and the result logic after it stays as it is. A test should check three things: a text like "Session <A> …" shows literally, a box with a short message and a long title is at least as wide as the title needs, and a scripted runner gets the box.